The trend window is hard to read in several ways. Its time ticks land at arbitrary instants rather than round clock times. Hovering shows a value only when the pointer sits exactly on a line, and then only for that one line. Past a dozen lines in a chart, colours repeat, so two lines look the same. The pin-state chart takes height the value charts need. An exported PNG doesn't say which log, devices or period it shows. Ticks should fall on round local times, the pointer should read every shown line at that time, each line should look distinct, and exports should carry a title.

Today each pane's time axis is a QDateTimeAxis with a fixed tick count, so the ticks divide the view evenly. Their labels are whatever instants that gives. The only guarantee the existing test checks is that six evenly spaced labels never repeat a second. That is a weak promise. A view starting 7.3 s into a log gets ticks at odd fractions of a second. There is no way to drop seconds when zoomed out, or to add dates when the view spans days. I want a QCategoryAxis whose labels sit on the value. It should be fed ticks at a step taken from a fixed ladder: 100 ms up through 1, 2, 5, 10, 15 and 30 seconds, on through minutes and hours to a day. The step is chosen by the pixel width of the widest label. The format then follows from the step: "HH:mm:ss.zzz" below a second, "HH:mm:ss", "HH:mm" from a minute apart, and "MM-dd HH:mm" over a day. Rounding has to happen on the local clock, so the UTC offset goes into the computation. Otherwise hourly ticks would sit at half hours in a zone like India's.

The test for this should use a long log, a record every 600 s for 200 records. It should check each span's format and that there are between 3 and 16 labels. It should check that the step is in the ladder and that ticks are equally spaced inside the view. Each label must match its own time, and each tick must be a multiple of the step in local time. The helper that checks the axis range switches to the category axis's plain doubles.

Hover today only fires near a line and names one value, for example "HMU0_VMON1 = 1.625 V" with the record below it. I'd rather the view report the pointer's fraction across the plot anywhere, and the dialog build a readout. The readout gives the time, plus the record number when one is at or before it. Then comes each shown line of that chart by its legend name, at the last record at or before the time. The edge cases matter. Before the first record there is only the time, with "---" for every line. Past the last record the last record is used. A record lacking a reading gives "---", not the previous value; HIMON present only in records 1 and 4 pins that. A hidden line must be left out. One more check moves the mouse over the plot, off any line, and compares the tooltip to the readout.

Pens: the palette grows to 16 colours. After that the next round of colours gets a dash style. With 20 voltages, the test should collect each visible line's colour and style and require them all distinct. The legend tooltip should show both the window's name and the log's name, like "HMU0 HIMON (HMU0_IMON2 in the log)".

For layout, the state pane's share is capped at two fifths instead of eleven twentieths. Its floor becomes four text lines rather than a quarter, and lane labels shrink a little. The test should require each of the 14 lanes to get about a line of its label font. It should also require each value chart to be at least half the state chart's height.

The export gains a title line above the charts: the log's file name, the devices shown, and the first and last record times. The image grows by one font line plus 4 pixels. Showing a second device's channel must add it to the title.